The track-generator test that builds a nine-sector, one-side floppy hides its setup in a helper used by only that one test. The helper reports builder failures with non-fatal EXPECTs, so a failed push or add still continues to the layout checks. Those checks are also a long run of separate EXPECTs on geometry values. I want the test to read on its own, to stop at the first failed setup step, and to compare the side and floppy geometry together. The covered behaviour and the expected values stay as they are.

Right now NineSectorFloppy builds the floppy. It sets bitrate 250000, gap 3 of 255 and IsoIbmMfm encoding, pushes a 300 rpm track, adds nine 512-byte sectors with ids 1 to 9, pops the track and returns trk_getFloppy. It checks pushTrack, each addSector and popTrack with EXPECT_EQ, because a helper that returns a value cannot use ASSERT. If pushTrack or addSector fails, the helper still hands back a floppy, and the test then reads Side(0, 0) and decodes cell data from something half-built. That produces a cascade of confusing failures, or a bad dereference, instead of one clear message. NineSectorSideLayout is the only caller in the lines I have, so the helper buys nothing.

I'll inline the builder sequence into the test body and use ASSERT_EQ for pushTrack, each addSector and popTrack, so any setup failure aborts the test right there. The setup steps and their arguments stay as they are. The alternative the code suggests is keeping the helper and changing its return type so it can use ASSERT. That would be awkward: gtest's ASSERT can only return from void functions, and one caller does not justify the plumbing. A short comment above the test will say what the scenario represents: nine sectors as the bridge saves them, 250,000 bit/s, computed gap 3, 300 rpm.

For the geometry I'll fold trackLength, cellData.size(), side.bitRate, floppy->bitRate, interfaceType and cylinders[0]->rpm into one vector of std::int64_t. I'll compare that vector against {100032, 12504, 250000, 250000, 7, 300}, so a mismatch prints the whole picture at once. cellData.size() is a size_t and needs an explicit conversion, and the int64 element type fits all of these values. trackEncoding is an enum, so it keeps its own EXPECT_EQ.

The Decode helper and the gap-4b and prologue checks that follow stay untouched, so the test still pins down the same layout: 100032 cells, 12504 bytes, the stated bit rates, interface 7, 300 rpm and IsoIbmMfm encoding. Other test files are getting the same treatment, with helpers trimmed and scalar checks grouped into vectors. I'll keep this one consistent with them, but nothing in them needs to change for this file.